When a serial port can't be opened, the program can name a live process whose lock file claims the device. It says nothing when the lock file is left over from a process that has already ended. Such a stale file holds nothing, but a program that may not remove it can still be kept out. This happens when the file belongs to another user in the shared lock folder. We need a way to find such a leftover lock for a device, with its path and the process number it names, so the user can be told what is blocking the port.

Right now `LockFileHolder` walks the lock folders, opens `LCK..` plus the device's name, reads up to 256 bytes and takes the leading number of the first line. It reports a holder when that number isn't our own pid and `IsAlive` says yes. `IsAlive` treats a successful `kill(pid, 0)` or an EPERM as alive. A lock whose process has ended is therefore just skipped, and nobody learns the file is there. I want a companion query that returns the first lock file naming a process that is definitely gone, with its path and that pid.

"Gone" can't simply be the negation of `IsAlive`. A pid that is out of range, or a signal refused with EPERM, doesn't mean the process has ended. The EPERM case in particular is another user's live process. So I'll factor the range check into `IsProcessNumber` and add `IsGone`, which requires a valid number, a failed `kill`, and errno being ESRCH. The reading of the file's first line is now needed by both queries, so I'll lift it into `LockFilePid`, which returns nullopt for a missing file or a missing number. `LockFileHolder` then keeps its behaviour with less code. The new `StaleLockFile` doesn't exclude our own pid, because our own process is alive and can never be stale. The header needs the `StaleLock` struct and a declaration defaulting to `DefaultLockDirs()`. The callers that turn this into a message to the user probably still need a look.

Tests should pin each case. A file naming a live process is a holder and not stale. A file naming an ended process is stale, with the right path and pid. Our own pid and a non-number are neither. Finally, a child running as another user reads a lock naming pid 1. It must report pid 1 as the holder and find no stale lock, which proves EPERM is not taken as gone.